Error messages in SAM header handling copy caller-supplied text into the message verbatim. A tag, value or header field holding control bytes can garble or split the error output. These messages should show such text in a bounded, visible form, while keeping the same exception types.

In FormatSamTagField the tag goes through CheckHeaderText first, and the value is checked second. The value's error context is built by joining the raw tag onto "value of tag ". A tag that passes its own check may still hold control bytes the check does not reject. So when the value then fails, the raw tag ends up in that message. I pass the tag through Shown, so the label is rendered the same way as the other checked text. I also add a short comment saying why, because a reader would otherwise assume a tag that passed its check is harmless.

SplitTagField throws std::out_of_range when the field is shorter than 3 bytes, and it quotes the field as is. Length is not the issue there. The bytes are, since even two bytes can be a line break. I wrap the field in Utility::BoundedText, which other files now use for the same purpose. It probably also makes control bytes visible, which I should confirm. The field is not validated any further, and the exception type and message wording stay the same.

Tests should cover two cases. A tag with a control byte plus an invalid value should give a message with no raw control byte. A short field containing a newline should give a single-line message that is still an out_of_range.